When a SPARC input section is relocated, GOT slots and their dynamic relocations get written as a side effect. The first relocation that uses a slot fills it. A GOTDATA_OP sequence that the linker turns into an offset add then has to take back a slot that may already have been written. As a result, what ends up in the GOT and in .rela.got depends on the order relocations are processed, and each step appends its own dynamic records.

The goal is for relocation to only read each slot's offset and for the GOT to be written once, in one place. Only slots that some relocation actually loads should be written.

Today `got_entry` does far more than compute G. It works out whether the linker or the dynamic linker fills a symbol's slot. It works out whether the slot needs a RELATIVE record. It claims the slot with `sparc_got_claim_slot` and writes it with `sparc_got_fill_slot`, all in the middle of relocating one section. `tls_slot` does the same for GD, IE and LDM slots through `sparc_got_fill_tls_slot`. `gotdata_op` then calls `sparc_got_give_up_slot` when a GOTDATA_OP load in reach makes a hidden symbol's slot unnecessary. So the GOT's content is decided by whichever relocation happens to arrive first. A slot can be written and then withdrawn. The dynamic-symbol finisher writes the rest of the slots through `sparc_got_write_dynamic_slot`, so slot policy lives in three places.

I want relocation reduced to arithmetic. `got_entry` keeps its checks for a missing slot and sets `r.g = slot->offset - r.got_base`. The only policy it keeps is clearing `unresolved` for a dynamic symbol whose slot the dynamic linker fills. I'd ask a single GOT-side predicate about that (`sparc_got_filled_by_link`) instead of the long `linker_fills` expression. `tls_slot` becomes just the G computation. `gotdata_op` keeps its instruction rewrite and drops the give-up call.

The GOT side then needs to know which slots are loaded at all. I could reinvent the give-up logic there, but knowing it from the scan is cleaner. So the scan records, per global in `ref_flags` and per local in a new `local_got_refs` array, whether an old GOT relocation loads the slot or a GOTDATA_OP names it. That way a symbol named only by in-reach GOTDATA_OP sequences never gets its slot written. The GD index-zero assertion currently in `tls_slot` disappears from here, so the GOT writer must hold that invariant instead; that still needs a look. The finisher stops writing slots and copy relocations. It keeps only the early return for a non-PIC IFUNC whose slot holds its PLT entry. Where copy relocations get emitted now still needs checking.

Dynamic relocations copied for the dynamic linker follow the same idea. `dyn_step`, the IFUNC path and the TLS-LE-in-a-shared-object branch of `dispatch` each call `sparc_append_rela` or `add_rela` with their own failure handling. Instead, each will hand its record to the relocator through `copy_for_dynamic_linker`. `relocate_one` then appends it once, with `sparc_copy_dynamic_reloc`, after all steps have run. A failed append is reported through `missing_slot`. This also fixes the order: the record is decided before it is written, and the room check belongs to the dynamic-relocation side.

One edge case needs care. `ifunc_value` currently returns straight out of `relocate_one` when it yields `done`. That early return would skip the single append. So I'll fold the IFUNC call into one condition and let `done` fall through to the append and then to the existing `done` return. `gotdata_op` still returns early, but it never copies a record, and `copies` is reset to false for every relocation, so nothing stale leaks across. `add_rela` has no remaining callers and goes away.

The tests should pin down the split. After relocating, a local slot in a shared object still holds its 0xee filler and `.rela.got` is empty. Calling `sparc_write_got_slots` then writes the value 0 and exactly one R_SPARC_RELATIVE record at the slot's address. The relocated fields hold only the slot's offset. A second test should mix an old-GOT load of a local with a GOTDATA_OP sequence on a hidden global. It should check that the global's flags show GOTDATA_OP and not GOT_LOAD, and that only the loaded slot is written.